Files downloaded from the catalogue are checked only against their "sha1", and only when it is 40 characters long. A file whose listing gives no usable checksum is written anyway, and its declared size is never compared. Such files should be refused with a clear "{title} could not be downloaded: …" message. Names that carry bidirectional marks should be rejected like control characters. The shared catalogue code should also stop depending on mod-only records, since other content kinds use it.

Today this header builds on the mod-only records: `download_catalogue_file` takes a `mods::VersionFile`, fetches it to `dest`, and compares the "sha1" only when it has 40 characters. Any other value probably means nothing is compared. The size the catalogue declares is ignored. `catalogue_file_name` drops names with control characters, but bidirectional marks can still make a file look like something else in a folder listing. I'm moving the records to a shared `catalogue` namespace that takes a kind, so the helpers here switch to `catalogue::VersionFile`, and the mods code and its tests follow.

I want the checking to happen before anything touches the network. So I'm splitting out a `catalogue_download_task` that turns a version file into a `Result<DownloadTask>`. It carries both the declared size and the 40-character sha1, and it refuses a file without a checksum with the exact text "{title} could not be downloaded: the catalogue gives no checksum for its file.". `download_catalogue_file` keeps its own message form and uses that task. Callers that queue several files, such as a dependency walk, can then build every task first and fail early.

Tests should pin down several cases: the exact refusal text for a missing checksum, a size mismatch failing, a name with a bidirectional mark getting no name back, and the existing sha1 path still passing. I also need to check that the search comment now says "one page" instead of 20, and that it still matches the limit the code actually sends.